The render command's --size WxH parsing and range check live privately in the render command's file. A coming view command needs the same option, with its own upper limit on each side. The parsing, the messages and the range check should be shared so both commands accept and reject sizes identically and report errors the same way.

Today checkSize sits in an anonymous namespace beside the render command. It reads text with sscanf as a number, a separator, a number and nothing after. It requires the separator to be 'x' or 'X' and each side to be from 1 to offscreen::kMaxPictureSide. It returns an error string that the --size callback turns into a CLI::ValidationError. The view command will probably have a different ceiling, such as a window limit. Copying the function would let the two drift, and hard-coding kMaxPictureSide would tie the shared code to the offscreen renderer, which is only built with TAVO_HAVE_RENDER. So I am moving the whole option into the shared arguments file, next to addFramesOption. The largest side and the description become parameters, and the check throws ValidationError directly. The render command then makes one call, and <cstdio> is included where sscanf now lives.

The behaviour must stay as it is. Width and height keep their values when --size is absent, and nothing is written until both sides pass the check. A test should show that 1920x1080 and 1920X1080 are accepted. It should also show that "1920x1080junk", "1920*1080", "0x10" and a side above largestSide are rejected, and that the existing messages are kept.